Decoding or encoding a mask with enormous dimensions currently starts work and tries to allocate whatever the size implies. It can overflow size arithmetic, exhaust memory, or get the process killed. Such requests should fail immediately with a Python MemoryError whose message names the operation and the mask shape. Callers also want to decode straight into a dense buffer in either column-major or row-major order.

Today mask_decode_entry extracts the Rle and calls decode_rows, which builds a full h*w byte grid before making Python lists. mask_encode_entry goes straight into encode. Nothing checks beforehand whether h*w, or the bytes that follow from it, is even representable or could fit. Two 64-bit dimensions can overflow their product, and a huge but valid product leads to a hopeless allocation. I want the header to offer a check that runs before any allocation. It uses a 128-bit unsigned type so no product of dimensions wraps. It rejects outputs of more than 2^63 - 1 pixels, or of more bytes than memory_capacity(). That capacity is the lower of physical memory and the process's address-space limit, because an rlimit can be tighter than RAM. The check returns an optional message, not a raised error, which keeps the mask code free of Python. The binding turns that message into the MemoryError.

Encoding produces no dense output, so the check needs a lower bound on the run list's size instead. Since every run is at most kMaxRun pixels, the pixel count gives that bound. Separately, decode_into writes into a caller's buffer in either order, probably for new_bool_array outputs. Tests should pin the message prefix, such as "decoding a (h, w) mask", a MemoryError for giant shapes with no allocation made, and decode_into agreeing with decode_rows in both orders.